Help tests point the global caches folder at a scratch directory and must reset it by hand afterward. If a test stops early, the setting leaks into later tests. The override should end on its own when the test or fixture goes away.

Today HelpPageTest calls PathUtils::setCachesFolder(caches()) in SetUp and passes std::nullopt in TearDown. The standalone HelpWebView test does the same, resetting on its last line. A failing ASSERT in that test returns before the reset, so the path under its QTemporaryDir stays global after the directory is deleted. In the fixture, the override ends in TearDown, before members such as web and window are destroyed. Anything they do with the caches folder while being destroyed then sees no override.

I will hold the override as a const Plinthkit::Override member built from PathUtils::cachesFolderOverride().overrideWith(caches()), and drop SetUp's set call and TearDown entirely. Member order matters. It has to come after scratch, because caches() reads scratch's path during construction. It has to come before web, alerts and window, so it outlives them and is undone before scratch deletes the directory. The HelpWebView test gets the same treatment with a local. A test should check that after a fixture is torn down, the caches folder is back to its default.